Every post handed to the injector gets a brand-new file in the post directory, and once the post is injected that file is deleted. On some file systems creating a file costs far more than rewriting and renaming one that already exists, so this create-then-delete cycle makes every post slower than it needs to be. Injected post files should be reused for later posts, with a bounded number kept at any time. A post must still never be queued half-written, and leftover files from an earlier run must not pile up or confuse the backlog.

Right now `Insert` finishes a successful injection by building the file's path with `PathOf` and calling `RemoveFile`. On the writing side, `WritePostFile` always calls `CreatePostFile` for a fresh file, bumps `postCount`, and then writes the three pieces: head, extra and article. If that write fails it removes the file so a torn post is not injected. So each post costs one file creation and one deletion, and the creation is the expensive step on the file systems that matter here.

I plan to keep injected files as spares in the post directory under a "<n>.spare" name. That extension keeps them out of the `.post` listing the backlog uses. A small pool guarded by its own mutex records the numbers, capped at `kMaxSpares` (64). When the pool is full, the file is deleted as before. The mutex is only ever taken with no other lock held and takes none itself, which keeps ordering trivial. I drop it before the fallback `RemoveFile`. If the rename into the pool fails, `Recycle` returns false, and the existing log line about a post not being removed still applies.

On the writing side, the claimed-name path (the injector's) first tries to take a spare. It opens the spare `O_WRONLY`, writes the pieces, and truncates to the new length, because a spare may be longer than the new post. Only then does it rename the spare to a post name with no-replace, walking forward on `EEXIST` the way `CreatePostFile` searches. Since the name is given only after the content is complete, a torn post is never queued. Renaming over an existing name would clobber a queued post, because the queue's names come round again. Any failure deletes the spare and falls back to the old create path. The head now uses `postCount + 1`, and the count is incremented only once a spare is published or a post file created.

Spares left by an earlier process are unknown to the pool, and numbering restarts at zero. So `InjectorStart` removes every `.spare` file before reading the backlog. `InjectorTakeSpare` refuses to hand anything out until the injector has started, so a stale file is never reused. Existing tests that list the post directory have to ignore `.spare` files. New tests should check that injected posts leave at most the cap of spares behind. A post written through a shorter-than-previous spare must carry exactly its own bytes. A restart must clear old spares.